The trash decides where a file goes by file system alone. A folder bound from another folder of the same file system, such as a container volume or a service's BindPaths=, looks like home and is sent to the home trash, but no rename can cross the bind mount, so the file stays put. Files should go to the trash at the top of the mount they actually lie on. When a move fails, the caller should learn which path failed and why, so users see a real reason.

Today move_to_trash chooses the home trash whenever the file lies on the home trash's file system, and otherwise uses the top of the file's own mount. In practice that compares devices. A bind mount of a folder from the same device passes that check, yet a rename from inside the bind into the home trash fails. The file is left where it was, and the caller only gets false back. The backup hand-off can then only report that the trash was involved, and gives no reason.

I will instead look up the mount in /proc/self/mountinfo that holds the file's folder. The home trash is used only when that is the home trash's own mount. Otherwise the trash lives at that mount's top, and the recorded path is relative to that top. Comparing st_dev is not enough because a bind mount keeps the device. While I'm in here I will open each trash folder without following links and check that it belongs to this user, with the shared .Trash required to be sticky. The .trashinfo file and the new name in files/ are created relative to those descriptors and never replace anything already there. The .trashinfo is removed if the rename fails, and also if a signal kills a program that called remove_temp_files_on_signals() between the two steps.

For errors I am adding an optional TrashFailure out-parameter holding the failing path and the errno. A default argument keeps existing callers compiling. Tests need to show that a bind-mounted folder trashes into $bound/.Trash-$uid with a relative path, and that a refused trash names its folder, for example ".Trash-65534: Permission denied".